The random undo/redo stress test never runs past the number of changes the undo stack keeps, so it cannot show whether dropping the oldest change keeps the stack's index and the tree's rows consistent. The run should be long enough to overflow the limit and should check that behaviour too.

Right now randomRunMatchesAcceptedChanges does 300 random steps. Its model of the history is the list `states` (with `families` alongside), and the cursor `at` tracks the position. Each accepted change truncates both lists after `at`, appends the new snapshot and increments `at`. The test then compares `p.stack().index()` with `at`. That model assumes the stack keeps every change forever. Once the run passes ChangeHistory::kUndoLimit, the real stack throws away its oldest command, its index stops growing, and the model drifts away from it. I want to exercise that case now, especially because imports and updates of whole trees are starting to go on the same stack.

I am raising the run to 500 steps. Since not every step is an accepted change, it is only probable that this crosses the limit. The model also has to copy the stack's trimming. After an append, if `states` holds more than kUndoLimit + 1 snapshots (the limit plus the original state), I drop the first entry of `states` and of `families` and decrement `at`. I would rather mirror the stack's behaviour this way than cap the step count below the limit, because the trimming path is exactly what needs to be pinned. The per-step checks stay unchanged: the stack index, the rows matching `states[at]`, and a clean tree check. Together they confirm that undo never reaches past the oldest change the stack still keeps.